Formatting in the Win32 UI sources is inconsistent. Some files put function braces on their own line, others attach them. Some pack `case` labels and if/else branches onto one line, others split them. Some lines run past the column limit while short statements get wrapped. The plain dialog code has all of these mixed together. Every file should follow one consistent layout, so reviews show only real changes and editors stop reflowing code on save. Behaviour must not change at all: same messages handled, same return values, same button layout.

In PlainDialog today, Font() splits a short lazy-create `if (!f)` over two lines even though it fits on one. SetButtons builds each button's RECT in a single line that runs too long. Handle() puts WM_PAINT, WM_ERASEBKGND, WM_CLOSE and the default branch on the same line as their labels. It also writes the VK_RETURN / VK_ESCAPE if/else chain with each branch on the same line as its condition. The switch mixes these with labels whose bodies are already on separate lines. Meanwhile the edit, combo and rich-text sources use other conventions, such as braces on their own line and compressed cases.

My target style follows from what most of the code already does. Braces are attached. A line is wrapped only when it passes the column limit, and then the assignment breaks after `=` with a continuation indent. A lone short `if` with no `else` may stay on one line, but once an `else` appears every branch goes on its own line. Every `case` body starts on its own line. So I join the Font() statement, break the RECT assignment after `=`, and expand the case labels and the if/else chain. I am not touching the ordering, conditions or comments. For example, the loop `for (size_t i = buttons_.size(); i-- > 0;)` and its "first (default) button leads it" comment stay exactly as they are.

One detail needs care. The joined Font() line contains the font face literal u"微软雅黑", and a formatter may count its width differently from an editor. The line must not be re-wrapped back and forth by different tools, and the literal itself must stay byte-identical. The same rules should go through the other UI files in the same pass so the codebase converges at once rather than piecemeal: the rich-text view, the draw-text edit and the list combo.

Nothing here should change the compiled result. The check is that the project builds with no new warnings and the dialogs behave as before: Enter ends with the first button's id, Escape and close end with cancelId_, and WM_ERASEBKGND still returns 1. Running the formatter over these files a second time should produce no further changes, which pins the style down for future edits.